Closed polygons in the drawing code are written out as a `cairo_move_to`, a run of `cairo_line_to` calls and a `cairo_close_path`, repeated across many painters. One example is the chamfered box in `Chamfer`. This is verbose, and each shape is hard to read or edit. Each shape should be a single readable list of its points and draw exactly as before.

`Chamfer` clears the path with `cairo_new_path`. It then traces a six-corner box with one corner cut at the top-left and one at the bottom-right, starting at (x + c, y), and closes it. The same move/line/close pattern appears throughout the other painters: bolts, stripes, silhouettes, icons and bars. That duplication is the real problem, so I want one shared polygon helper (PolyPath) that takes the cairo context and a brace list of points. It starts a sub-path at the first point, draws lines through the rest and closes the path. The point order in `Chamfer` stays the same.

The helper must not clear the path, because several call sites stack many polygons before one fill. `HazardStripes` does this in a loop, and `FighterSilhouette` mixes polygons with an arc. `Chamfer` keeps its own `cairo_new_path` for that reason. I still need to check that the helper is declared in a header this file includes. A pixel comparison of rendered output before and after would pin down that nothing changes visually.